The value index used for uniqueItems and enum lookups keeps its own copy of every value's hashes next to its chain links. For large arrays this roughly doubles the memory the caller already spends on the hashes. Indexing should cost little beyond the hashes the caller holds.

Today ValueIndex keeps an entries_ vector in which each Entry copies the strict and loose hashes and the wide_float and wide_int flags, and adds the caller's index plus next and next_loose links. Both callers already keep a vector of Hashed by number. uniqueItems holds hashes[i], and the enum builder holds e.hashes. So the copy is redundant. I'll make the values simply numbered, with the caller's hashes span passed to insert, any, any_same and shrink. The index then keeps only next_ (one link per value) and a next_loose_ that is allocated only when a wide value shows up. Because of this ordering, callers must push the hash before inserting. That matters for the enum builder, which today inserts before pushing.

shrink can no longer move entries out. It resets to hashes.size() and re-inserts in order, which keeps each chain's order. insert must still skip never_equal values, and it must grow next_ if an index goes past the reset count. In the test, I'll push the hash first and then insert by number. Lookups pass the same span. The test should pin down that slot counts match what they were before.